When a URL list is loaded from a file, a line written as an address followed by a checksum (for example "URL  sha256:<hex>") is not understood. The whole line goes to the address parser, and the digest is lost. Such lines should add the address and remember its digest, so the download can be checked against it. A line whose checksum part is bad should be reported.

Today ForEachListEntry skips blank lines and lines that start with '#'. Every other line goes whole to WebUrl::FromUserText. If that parse succeeds, the href becomes an entry. If not, the raw line is noted in notAdded. A trailing checksum word therefore either makes the parse fail or gets dropped. The paste prompt and the address finder are being taught the same "URL  sha256:<hex>" form, so the file reader should split lines the same way. I'll call ListDigests::SplitLine first, pass only the address part to FromUserText, and record the digest against the parsed href with ListDigests::Note. Keying on href, not on the typed text, should match the text the download items later look up with ListDigests::Find, though I still need to check that the list stores exactly that href.

If SplitLine refuses a line, the whole line goes to notAdded as before. Its fault text goes into notAdded->digestFault, but only the first fault is kept, so one message explains the trouble. Main::NotAdded needs that new field, and its message should probably show it. Tests should check a few things: a plain line behaves as it does now; a line with a digest gives one entry and records its digest; a bad digest leaves the line not added and keeps the first fault; comment and blank lines stay silent.